When the template server accepts a connection but never answers, the main window's two browser boxes, the banner carousel and the announcement scroller, should not sit waiting for as long as a single fetch is allowed to take. Within the start-up timeout, each box should show the program's own connection-failure page. The user may later fix the server, or the server may come back. Saving the settings should then reload the real pages into both boxes without restarting the program. Users are not shown a blank or half-loaded start page for minutes.

The existing main-window tests cover the normal start-up path: a started window ends with no messages shown and nothing ended. No test covers a server that holds the connection open and sends nothing. The expected behaviour is that the start-up timeout bounds the whole page load for each box, not just the connection. The general HTTP timeout is a separate limit and can be much longer. I still need to check how the browser boxes apply these two timeouts, because a stalled response may currently be governed only by the HTTP limit.

To pin this down, the test makes the two limits clearly different. HttpTimeoutSeconds is "120" and StartupTimeoutSeconds is "2", and both routes, "/ruanjian/2.2/lunbo_shoujiao/" and "/ruanjian/2.2/gonggao.html", are stalled on a loopback server. The test waits for each named box to exist, then expects its "url" property to become qrc:/templates/ruanjian/2.2/lianjie_shibai.html within 15 seconds. That is far below 120 s, so the test only passes if the start-up timeout applies to the entire page. It checks both boxes separately, so one box falling back must not be taken as proof that the other did.

The second half covers recovery. Once the routes serve small HTML pages with titles "banner" and "announcement", the test follows the path a user takes. It emits settingsRequested from the ProgramMenu, finds the SettingsWindow among the top-level widgets, and emits saved. Then it expects each box's "title" property to match its page. I drive it through the menu and the settings window, not by calling a reload hook directly, so the test checks that saving the settings reloads the boxes. It does not just check that some internal reload works.

For this the test file needs ProgramMenu.h and SettingsWindow.h included. On the product side, saving the settings probably needs to trigger a fresh load of both boxes, and the start-up timeout needs to cover the full response. Both still need a look. The 15-second limits leave room on slow machines without approaching the 120 s fetch limit.